Transcription misbehaves on small machines and stays heavy between uses. With fewer than four usable processors the recogniser still starts four workers, which stalls everything. After each dictation the process keeps tens of megabytes it no longer needs. Use no more threads than exist, and give memory back between dictations.

Right now whisper_thread_count returns half the hardware threads, with a floor of 4. On a machine or cgroup with one to three usable processors that means more workers than processors. ggml's workers spin while they wait for each other, so one extra worker stalls all of them. I'll keep half with the floor of 4 but cap it at hardware_threads when that count is known. Zero still means the count is unknown and gives 4. The test table should pin 1→1, 2→2, 3→3, 4→4 and 5→4, and the old cases other than 1 and 2 should keep their values.

The memory problem comes from the pool. transcribe_audio runs the job on the blocking pool, so the model and decoder allocate on whichever pool thread picks it up. glibc then keeps what is freed for later allocations. Instead I'll send the job through runtime.run_dedicated, so memory is freed on the thread that took it. I'll also call malloc_trim from a scope guard, so it runs even if the job fails. It stays behind __GLIBC__ because malloc_trim is glibc-only.

Since the job now owns the samples, transcribe_audio takes them by value and moves them into WhisperJob. The DictationSteps signature and its caller need to change to match and move the samples along.

Tests should pin two things for run_dedicated. First, jobs run in order on one thread that is not the caller's. Second, a job that throws does not end that thread. A separate test should show that transcription waits behind work already queued on the dedicated thread.